A download is judged complete today only against the probe's "Content-Length". When the probe states no size, the transfer ends at whatever point the connection closes cleanly, even if the file is not whole. When a body runs past the end its answer claimed, the extra bytes go into the file. A transfer that stops at the same place every attempt is also not noticed. The wanted behaviour is to trust any length the server states, on a GET, a part or a refusal. A clean end of unknown length should be confirmed before the file counts as whole. Bytes past the stated end should be dropped, and a repeated stuck end should be noticed, so that truncated or overlong files are no longer reported complete.

The entry keeps only `size`, the probe's "Content-Length", with 0 meaning unknown. It serves both the notifications and any check of whether the file is whole. So a chunked GET with no probe size has nothing to be measured against. I want a separate `length` that any answer can fill in: the probe, a GET's "Content-Length", or the complete length in a 206's range. Notifications keep `size` so that AddedToQueue and Progress stay as they are. `length` is set from the head wherever `size` is. `startFresh` resets it to `size`, because lengths from earlier answers may belong to another version of the file.

Each attempt also needs `bodyEnd` (where its answer says the body ends, -1 if unstated) and `position`, so `onDataReady` can stop writing when a body overruns. For an unstated length, a clean end sets `confirmEnd`. The next start sends a ranged GET for the byte after it, and a 416 sets `endConfirmed`. `lastEnd` and `stuckLogged` catch attempts that end no further than the last one did, so that case is logged once. The tests should check that a chunked GET is followed by a ranged request such as bytes=120000-, that a 416 with or without Content-Range is handled, that a cut transfer resumes, and that bytes past a stated end are never written.